Two programs can write the same workbook at once when they reach it through different names, such as a hard link beside it or in another folder. Today the lock only covers the name that was used, so neither writer waits and one's changes can silently overwrite the other's. Writers should exclude each other for every name of the same file. Writers of the earlier version, which only know the per-name lock, must still keep out a writer using that name. A writer that waits must end up holding the file its name points to when it finally gets the lock. Releasing the lock must leave no lock files behind and must not touch the workbook.

Right now `FileLock::take(path, timeout)` guards a path by creating a lock file next to it, found through `FileLock::lock_path`. When the lock cannot be had in time, the call fails with `Status::Code::kCancelled`. Because the lock is keyed on the name, two hard links to one workbook get two separate lock files, so two writers can both proceed. That is the bug. Nothing in a name tells you which other names share its inode, and hard links have no canonical path I could resolve to.

I'll add a book-level lock that layers two things. First it takes the existing per-name lock file, so an earlier writer that only knows `FileLock` still keeps out a writer of the same name. Then it locks the file itself through an open descriptor, so every name of the inode contends on one lock. I considered a lock file named after the device and inode in some shared folder. That breaks across folders and filesystems, and it leaves stale files to clean up. A lock held on an open descriptor goes wherever the file goes. The file is only opened, never written, so the workbook's bytes stay as they were.

The cases I need to handle:
- A path that does not exist yet has no file to lock. It gets only the name lock and reports that it holds no file; `holds_file()` should match whether the path exists.
- A caller wants to know whether it was stopped by the file lock or by the name lock, so `take` gets an optional out-parameter, `file_held`. For the same name, the name lock file blocks first, so `file_held` stays false. For a twin name, the name lock succeeds and the file lock is what blocks, so `file_held` is true.
- An earlier writer holding only book's name lock does not block a new writer arriving through the twin. That is expected, since the earlier version never locked the file.

The harder case is the waiter. A writer blocks on the descriptor of the file its name pointed to. Meanwhile another program may rename a new file over that name, as an atomic save does. When the holder lets go, the waiter would then hold a lock on an orphaned inode while the name points at an unlocked file. So after getting the file lock, the code must stat the name again and compare device and inode with the locked descriptor. If they differ, it drops that lock, opens the file now at the name, and locks that, repeating until the two agree. Any other names of the new file then see it as held.

Releasing the lock must close the descriptor and remove the name's lock file. Nothing with the `.~brivex-lock.` prefix should remain anywhere under the folder tree.

The tests should pin this down in two parts. A table test covers:
- the same name
- a link beside the file
- a link in another folder, taken while a different link holds the lock
- an unrelated file
- a new path
- an earlier writer through the same name
- an earlier writer through another name

For each it checks whether the second take fails with `kCancelled`, the `file_held` flag, and `holds_file`. Afterwards it checks that no lock files remain and that the content through the far link is unchanged.

A second test checks the replacement race. A thread waits on the twin name with a long timeout. The test knows the waiter is blocked on the file when `/proc/self/fd` shows the old inode open twice, once for the holder and once for the waiter. It then atomically replaces the twin, links the new file to a third name, and releases the holder. A take through that third name must now fail, proving that the waiter moved to the file its name names now.